Today the simulator can only be made silent with --silent, and that is fixed at startup. Tests need to make a running simulator stop replying and then resume, on the same open connection, so they can check how the host handles a device going quiet and coming back. Sending SIGUSR1 to the process should toggle this silence.

At present main installs OnStopSignal for SIGINT and SIGTERM, which writes a byte to a pipe so the loop can shut down, and it ignores SIGPIPE. Silence comes only from options_.silent or a random silence fault, both checked inside FaultShaper::Shape. Restarting the process to change it would drop the TCP link, and that is the very thing the test must keep. So I want a switch that lives in the process and can be flipped from outside. A signal fits the existing style. I put the state in faults as a lock-free std::atomic<bool> behind ToggleSilence and Silenced, and a static_assert checks that it is always lock-free, because only lock-free atomics may be touched from a handler. Shape then ORs Silenced() into the silent check. Here a plain flag flip is enough. The self-pipe pattern is not needed, since nothing has to wake up.

I install the handler with SA_RESTART so that blocking reads and writes are not broken by EINTR, and I add a line to the usage text. The load followed by the store is not one atomic step, but only the handler writes, so that is fine. The test should open one TCP link, alternate the signal, and check that a reply comes back or is missing. It also needs a short pause after each kill, because the signal arrives asynchronously.